Files that hold a password are saved like any other file today. A new one gets whatever the umask allows, and an existing one keeps its old, possibly world-readable, permissions. Callers need to be able to ask that such a file be readable by its owner alone on every save path, and that no byte be written while others could read it.

Right now `write` creates the temporary file with mode 0666, which the umask trims, and then, if the target existed, copies the old mode onto it with `fchmod`. `writeInPlace` opens the target with 0666 too. For a file that already exists, that open mode has no effect, so the file stays as readable as it was. I'll add an access choice to `write` and pass it down to `writeInPlace`. Its default keeps today's behaviour, so existing callers need no edits. The places that save passwords still need a look so they can ask for owner-only.

For owner-only, both opens use 0600. On the in-place path I also `fchmod` the descriptor to 0600 right after opening and before reading or writing anything, because the open mode alone does nothing to an existing file. If that chmod fails, I return an error rather than write the secret into a readable file. On the temporary-file path I skip copying the old mode. The test should record the file's mode at every `write` call and check that each is 0600. It should cover a new file, a world-readable existing file, a refused temporary file, a refused rename, and a new file written in place. It should also check that the final permissions are owner-only and that no temporary file is left behind.